Metadata values that are lists or dictionaries print their text elements with their own escaping rules. Control characters come out differently from how the rest of the logging system prints text: for example, ESC appears as "\u{1B}" in metadata but in lowercase hex elsewhere. Text in metadata should be quoted and escaped exactly the way other text is printed, so that log output is consistent.

Today `Logger::MetadataValue::description()` quotes each array element, dictionary key and dictionary value through a private `appendQuoted` helper. That helper escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` from a small table. Any other byte below 0x20, or 0x7f, it formats with `snprintf` and `"\\u{%X}"`, which gives uppercase hex. The project already has a shared text-quoting routine in TextForms, so metadata is the odd one out. Tweaking the format string would fix the visible case, but the two escape tables could still drift apart. I would rather delete `appendQuoted` and call `es::appendQuotedText` for elements, keys and values. After that I should check whether the `snprintf` and `find_if` includes are still needed.

Tests have to follow. The existing TextForms table row that expects "\u{1B}" becomes "\u{1b}". A new test should go through every byte from 0 to 0x1f, plus 0x7f, each wrapped between 'a' and 'b'. For a one-element array, it checks that the description equals `es::listDescription` of the same string. For a one-entry dictionary, it checks the description against "[" plus `es::quotedText` of the key, ": ", and the same for the value, then "]". Tying the expectations to the shared functions, not to literal strings, means any later change in escaping stays consistent by construction. A `SCOPED_TRACE` on the character code makes failures easy to read.